The dBASE file engine is meant to know nothing beyond its own files, yet every error it raises is the application-wide EDBEngineError from core/errors.h. The engine, and anything that uses or tests it, therefore depends on the core library. Its failures should instead be reported as the engine's own error type, dbf::Error, with the same message text and detail lines as now.

Today Table::Open and the shared Fail helper build an EDBEngineError with a message line and detail lines such as "File: " plus the path and the system error text. They pull in core/errors.h for that, and the header of the engine's public interface says every error is an EDBEngineError. That is the only reason the engine depends on the core library. I will give the engine its own dbf::Error in dbf/error.h, keeping the same constructor shape (text plus a vector of details) and the same Text() and Details() accessors, so each throw site only changes the type name. I will include that header from the public engine header so callers get the type without another include, and I will update its comment to name dbf::Error.

The messages must not change: "Table does not exist", "Not a table file", "It is a folder", and "Cannot open the table" with the System error detail. The tests should catch dbf::Error and check the same Text() and Details() values. The code outside the engine that catches EDBEngineError still needs a look. It will probably need to catch dbf::Error, or translate it into EDBEngineError at the point where the engine is called.